The host page is moving to a Designer form, but the host grid view can only be built together with its model. A form creates its widgets with just a parent and hands them their data afterwards, so the grid has to support that two-step setup.

Right now HostGridView's only constructor takes the HostGridModel together with the parent. In one pass it sets the object name and the custom header, fixes the row header's section size and height, then calls setModel and installs the HostNameDelegate. The uic-generated setupUi for HostsPage will construct the grid as HostGridView(parent) and has no model to give it, so that constructor doesn't fit. My plan is to split it. A parent-only constructor does all the header and size setup. A setHosts call assigns m_hosts, calls setModel and installs the delegate.

The existing two-argument constructor becomes a delegating one that calls setHosts, so current callers keep the same order. The model still arrives only after the vertical header is fixed, which is the point of the comment about not measuring 50 row labels. m_hosts needs a nullptr default, because hosts() can now be called before any model is set. setHosts is meant to be called once. Calling it twice would install a second delegate, so I'll document "once" rather than guard against it.

Other code needs updating too. HostsPage should call setHosts after setupUi, and its accessors should go through m_ui. I also still need to check whether anything that runs before setHosts, such as the header or fitStatusColumn, touches m_hosts. A test should confirm that a grid built from the form and then given setHosts has the model, the delegate and the fixed row height.